The reported extremes of moment, shear and deflection in a span still depend on where the stations happen to fall. Values beside forces and moments are caught. Ends of distributed loads, the peak moment where shear crosses zero, and the greatest deflection between stations are missed. The wanted outcome is extremes that are true for the whole span, so designs are not checked against understated values.

Today each span keeps Punkty_obciazen, which holds the moment and shear just left and just right of every force and moment inside the span. It is sized MAX_SIL + MAX_MOMENTOW per span. That covers concentrated loads only. A distributed load starting or ending between stations makes a kink in the shear, and the true moment peak sits where the shear passes through zero, usually between stations. A load of varying intensity also has a shear extreme where the intensity is zero. Ugiecia_ekstr is built from the deflections at the stations, which come from Simpson integration. It can therefore miss the greatest sag too.

I will extend the same mechanism rather than refine the stations. Densifying the stations would only shrink the error. Explicit points give the exact answer and keep the station output unchanged. The points per span become every force and moment, both ends of every distributed load, plus up to three interior points in each segment between consecutive break points. Those interior points are shear zeros and intensity zeros. The array size becomes a named constant, MAX_PUNKTOW, and the code that fills Punkty_obciazen has to stay within it. The solver will replace Simpson with the chord through the nodal deflections plus a closed-form simple-beam deflection, integrated load by load. Ugiecia_ekstr then means the span-wide extreme. Readers of Punkty_obciazen and Ugiecia_ekstr probably need a look.

Tests should cover a UDL on part of a span, where the peak moment lies off-station. They should also cover a triangular load and a span whose maximum deflection lies between stations. Each should be compared with hand results.